When a request to the Kubo RPC node fails, the messages the app shows are built from Qt's bare reply error string. That is vague, and it hides whatever the node itself said. Failure messages should tell the user clearly what went wrong. This matters most for the unpinned-listing (refs/local) path, and the same treatment should apply to every other request the client makes.

In onRefsLocalReplyFinished the error path returns early when the reply was cancelled by the client or the unpinned listing is no longer active. Otherwise it resets the unpinned state, emits "Network error (refs/local): %1" filled with reply->errorString(), and then emits an empty pinsReceived so the table does not keep another listing's rows. Qt's errorString is generic. It also says nothing about a timeout, and timeouts will now happen because every request gets a transfer timeout. I want one shared helper, replyErrorString(reply), in a small replyerrors header, and every handler should call it instead of errorString. That keeps the wording in one place rather than tuning each message by hand.

Only the text changes here. The cancel guard, the state reset and the empty-table emission stay as they are. The other handlers (pins, unpin, refs, DAG stat, node info, ping, DHT, GC, add, ls/cat, config) all switch over together. A test should check that a timed-out or HTTP-error refs/local reply yields a readable message and still clears the table.